The two log-scale flags in the options' logscale array are read and written everywhere through bare indices 0 and 1. Nothing at a given site says which index means natural log and which means log10, so a swap slips by unnoticed. Each use should name its slot.

In lifeof, the log check tests s->opts.logscale[0] || s->opts.logscale[1] in two places. The first is after an interval's life is set. The second is the final return that requires o->life > 0.0 on a log axis. The same bare-index pattern recurs across many files: axis scaling, timeunits, backtime/fwdtime, the reference-line back-transform, inset positioning and distribution, where SCALE=1 sets index 0 and SCALE=2 sets index 1. Only context reveals that 0 is ln and 1 is log10. In straight and lifescl, which multiply by log10e only for ln, getting them mixed up would silently mis-scale values.

I am switching every index to named slots, LSC_LN and LSC_LOG10, following the existing style of FP_THRESHOLD and TH_GIVEN. I am not collapsing the array into a single enum field, because that would touch the storage layout and every writer. The names must keep the values 0 and 1 so behaviour stays identical. The logscale array size probably still needs a look. The interval and censoring logic is unchanged. Tests should confirm that ln and log10 back-transforms and left-censoring still give the same results.